Vignette correction of a plane into a separate destination is slower than it needs to be. CorrectLensVignetting first copies the whole source plane into the destination and only then corrects the destination in place. That means one full extra pass over the image's memory on every call. The destination should end up as the corrected source, pixel for pixel as now, with that redundant pass gone and the source left untouched.

Right now CorrectLensVignetting wraps dst in a qv_dng_buffer_image. It then runs plane_copy_task, which memcpy's width × 6 bytes of each of the height rows in bands of up to 64 rows over the host's threads. After that qv_lcp_inplace_vignette reads each tile of that image into a per-thread buffer, runs the opcode's ProcessArea, and puts the tile back. Each tile's Get only needs the source pixels, so the copy is pure overhead. I can let the in-place task read tiles from a second image and still write them into fImage. I'll add an optional const dng_image* source to its constructor and bind a reference member to it, falling back to the image itself when none is given, so existing in-place callers behave as before. Keeping one task class is simpler than writing a separate copying opcode task, and the buffer and tile logic stays shared.

Source and destination must have the same bounds and plane layout, since the buffer's row and plane steps come from fImage. PlaneImage builds both from PlaneViews, so that should hold, but I still check that both wrappers were created. The copy task and the <cstring> include can then go, and the header comment on CorrectLensVignetting should say it writes the corrected src into dst. A test should run the task from one buffer image into another that starts filled with junk. It should pin down that the result equals the in-place tiled correction and that the source buffer is unchanged.